The surface, canvas and theme test file splits closely related checks into many tiny TEST cases, one per rule. Size and opacity rules live apart from the z-order rule, the shadow apart from the icon-size rule, and the system theme values apart from the colour tables. The result reads as a scattered list instead of one story per topic. I want each topic to be a single test whose name says everything it covers, with short comments marking each part. Every existing expectation must keep running unchanged, so coverage stays exactly as it is.

Today the file has separate tests for neighbouring rules. SurfaceRules has SizesAndOpacity, which checks SurfacePixelSize and SanitizeScale, and next to it TheZOrderIsTouchedOnlyWhenHiddenReanchoredOrCovered, which builds a facts lambda around a dragged and another WindowId. Canvas has ShadowIsEightWideningOutlinesMovedDown, which checks the stroke outlines of DrawShadow in normal and strong mode, and IconsAreRasterisedAtTwiceTheLargerSideInStepsOfEight, which checks IconPixelSize and that kNoIcon draws nothing. Theme has SystemValuesAndTheAccent, which covers ThemeFromSystemValues and AccentFromColorValue, and ColourTables, which builds light and dark themes with MakeTheme.

Each pair describes one area of behaviour, so splitting it adds TEST boilerplate and scatters the story. I will fold each second test into the first. Each test name grows to list everything inside it: SizesOpacityAndWhenTheZOrderIsTouched, ShadowIsEightWideningOutlinesMovedDownAndIconsAreRasterisedInStepsOfEight, and SystemValuesTheAccentAndTheColourTables. The old test names become one-line comments that mark where each part starts. That keeps the intent readable without separate cases. The same tidy-up is going on in neighbouring test files, for example the chooser geometry, the tray menu model and the drop menu view, so the suite ends up with one consistent style.

Another option is a shared fixture, or splitting the checks into even smaller parameterised tests. That would add machinery for checks that are already short and independent. Plain concatenation inside one body is simpler and keeps every assertion unchanged, so I will do that.

The main hazard of joining bodies is name clashes in the merged scope. In the Canvas test, the shadow half already declares a RecordingCanvas called canvas, and the icon half declares another canvas. I will rename the second one to icons and update its DrawIcon calls and the Ops() checks to match. In SurfaceRules, the loop variable unusable is scoped to its loop, and the new locals dragged, other and facts should not collide with anything in the size checks. In Theme, I still need to confirm that nothing earlier in SystemValuesAndTheAccent already declares locals named accent, light or dark. Member accesses such as missing.dark and fields in the case table do not clash, but a plain local would.

There is also a change in behaviour to accept. A fatal ASSERT failure in the first half of a merged test now stops the second half from running in that run. Before, the two halves were reported independently. The icon section's ASSERT_EQ on the op count sits near the very end, followed only by the check on the drawn op's icon, so it can mask nothing outside its own section. Any fatal assertion in the shadow or theme halves would hide the rest. That is acceptable because a failure still shows up, just with less reported at once. Several test names and ids also disappear, so any filters or scripts that pick tests by the old names would need a look, though I expect there are none.

There is no production code to change, so the check is that the build still compiles and that every EXPECT and ASSERT from the removed tests still runs inside the merged ones. That covers the pixel sizes and scale sanitising, the z-order facts, the shadow stroke count and alpha, the icon pixel sizes and the single drawn icon op, and the light and dark colour tables. The number of tests drops, but the number of assertions stays the same.